When the setup updates an installation and carries the user's own files into the new tree, a copied file does not keep its permissions: the copy comes out narrowed by whatever umask the setup runs under. The update also cannot record and restore the mode of a folder. Nor can it bring a file that should follow the user's umask into line with that umask. Carried entries should look the same after an update as before. An update must never open to others what the user had closed, and never silently close what they had opened.

Today copyRegularFile passes the source's mode, masked to 07777, straight to open with O_CREAT. The kernel then subtracts the process umask, so a 0664 file copied under umask 077 comes out 0600. The file-copy path is the fallback when linking is not possible, so a carried file's mode depends on the environment. I'll create the target owner-only read/write and then fchmod it to the exact source mode before writing. The descriptor is already open for writing, so a read-only source mode such as 0444 does not stop the copy. If the fchmod fails, ok becomes false and nothing is written. I still need to check that the failed target is cleaned up in that case.

The carrier needs to remember each folder's mode and set it back after filling the folder, deepest folder first. For that I'm adding entryMode and setEntryMode. entryMode reads the mode with lstat. setEntryMode uses chmod, which follows links, so it should only be given real folders; I expect the callers to check isRealFolder first. Separately, applyCreationMask narrows an existing regular file by the current umask but always keeps owner read and write, matching how the program makes files. It leaves symlinks and non-regular entries alone and skips the chmod when nothing would change. It reuses fileCreationMask and does no separate umask handling.

Tests should pin these cases: a 0640 source copied under umask 077 stays 0640; a 0444 source still gets its full content; applyCreationMask turns 0666 into 0644 under umask 022 and 0444 into 0600 under umask 077; a folder mode read with entryMode and written back with setEntryMode round-trips.